In a DAISY text book, pressing stop while the player is on a piece that makes no sound, such as a paragraph that is only "...", does not reliably end the reading. The player can treat the silent piece as finished and carry on to the next sentence, and sound keeps going to the card after stop. Stop should end the reading at once, wherever it lands. Play and pause should then behave normally: play resumes with the following sentence, and pause leaves the player paused. Real books have punctuation-only paragraphs, so a stop that is sometimes ignored is a fault users will hit.

The fault test suite already has a text book with punctuation pieces. The random pause/play/stop test builds it inline: 40 paragraphs, every odd one "..." and every even one "Sentence number N is read.", with an ncc.html, an s.smil and a c.html. I want a second test on the same book, so I'll move that builder into a fixture helper on DaisyFaultTest and call it from both tests rather than copy it.

The cause is on the speech side. When the engine gives no samples for a text, SpeakText stops the streamer and PlayTts_Play returns as if the text had finished. A stop that arrives during that piece's leading silence, which goes through the output callback, is then indistinguishable from a normal end. The DAISY play thread probably sees "finished" and moves to the next par. The fix needs PlayTts_Play to report a stopped silent text differently; the speech tests expect -2 for that case and 0 for a normal finish. The play thread then has to treat that result as a stop and not step forward. I still need to check how the thread handles a stopped result today.

In a real run the window is tiny, because the engine handles "..." almost instantly, so a test that just presses stop would rarely land in it. I don't want to fake the whole engine. Instead I'll use the block filter hook that SpeakText calls after synthesis whenever count is positive. My filter, SilentPunctuation, passes other text through unchanged. For "..." it sleeps 600 ms and returns 0, so the piece really has no sound and takes long enough for a stop to land inside it. It compares text with strcmp, so the file needs <cstring>. I also install quiet TTS output callbacks so the leading silence still flows through the callback as on the device, and I set fake_->pace to 1 so playback runs at a real pace.

The test opens the book and waits up to 15000 ms for "read: ..." in the log, which is the first punctuation piece. It then calls CmdStop and expects 0, and records the fake card's WrittenFrames. After a 1000 ms sleep, longer than the filter's delay, the state must be DAISY_STATE_STOPPED, "Sentence number 2 is read." must not have been read, and no further frames may have been written. Checking the frame count catches a case the state check alone would miss: the state reads stopped while speech still reaches the card.

Recovery matters as much as the stop itself. CmdPlay must return 0 and the log must show sentence 2 being read within 5000 ms, so the stop leaves the position at the silent piece and neither skips past nor jams. CmdPause must then give DAISY_STATE_PAUSED. I don't pin down whether "..." is re-announced on resume, only that sentence 2 follows. At the end I stop the thread, then restore the previous filter and TTS output so later tests keep the normal engine.

The new test sits in its own reopened daisytest/anonymous namespace after the existing tests, with the filter function next to it, so the helper stays local to this case. The existing random test keeps its behaviour and now just calls the shared builder.